The Folders pane does not keep up with the disk. When a folder is created, deleted or renamed outside the app, the tree keeps showing stale entries until it is rebuilt. Listed folders should refresh themselves when entries in them appear, disappear or are renamed.

Today `folderOfChange` takes the shell and a changed path. It returns nothing for an empty or relative path, normalizes the path, and returns nothing for "/". Otherwise it turns the parent folder into an `ItemIdList` through `shell.idFromPath`. That suits a caller that works in shell ids. The tree I am adding works differently. It watches listed folders by path with `wxFileSystemWatcher`, counts watchers per path, and queues changed folders in a set of path strings that a later pass refreshes by walking the tree from a node. So what I need from a change event is the parent's path, not an id. Resolving to an id on every event would probably also be extra shell work, and it might fail when the folder is already gone. So I am replacing the function with `folderOfChangedEntry(path)`, which returns `parentFolder(normal, PathStyle::Posix)` and no longer needs the shell.

The header declaration and its comment need updating, and any callers or tests of the old name still need a look. Tests should pin down that "/a/b" gives "/a", that "/a" gives "/", and that "/", "" and relative paths give nothing. The `stable_sort` call in `listTreeFolders` is only being reformatted.